The version string "1.1.0" is hard-coded in more than one place, including the application version and the About dialog, so a release has to edit each one and they can drift apart. Separately, the overlay that keeps the settings for a --port or --demo run in memory only is built inside the demo unit class, while the CLI fills in its serial line with its own copy of the same logic. The version should come from one source, and all three front ends should build their serial run settings the same way.

Today main sets the application version from a literal "1.1.0", and the About dialog puts the same literal into its title. I want both to read one shared constant from a version header. Each gets it with QString::fromLatin1, so the About title becomes an argument into a format string. For --demo and --port, main calls CDemoUnit::SerialOverlay with a bare bool: true keeps the demo unit's line (38400 baud, no parity, 8 data bits, 2 stop bits), false keeps the saved line with defaults for anything missing. That bool is unclear at the call site. The function also has nothing to do with the demo unit. The CLI's PutSerialLine repeats the same saved-or-default logic.

So I move the overlay into its own run-settings unit as SerialPortOverlay with a SavedLine enum, Use or Ignore. I put PutSerialLine and PutSerialPort next to it, taking an optional choice for each given line value so the CLI's baud, parity, data-bits and stop-bits options still win over saved values. The demo header drops the declaration and its forward declarations, and the headless program switches callers too. Tests should check that Ignore gives the demo line whatever was saved, that Use keeps saved values and falls back to defaults, that options given on the CLI take precedence, and that none of it is written to the saved store.